The camera-button test in the CreatePrjImageForm suite is flaky when test programs run side by side on the same X server. The name completion list appears only in the window that holds keyboard focus, and another program can take that focus. The test then fails its check that completion was shown. If Return does not close the open dialog, the test hangs instead of failing. The test should pass reliably under parallel runs and fail cleanly, not hang.

Right now the dialog callback focuses the file name edit once, types the photo path with keyClicks, and then polls up to 1000 times at 10 ms for an active popup. If another test process on the same X server grabs keyboard focus in that window of time, the completer never pops up. Typing once is the only chance, so completionShown ends up false. There is a second problem. If Return never reaches the dialog, f.OD stays open and ClickThroughWindow probably never returns.

I'll put the typing in a retry loop of up to 20 attempts, each running only while no popup is active. Each attempt forces the dialog to be the active window with QApplication::setActiveWindow, refocuses the edit, clears it, and retypes the path. It then waits up to 200 × 10 ms, and stops early if the edit loses focus, because after that the popup will not appear on that try. This fits better than a longer single wait, since waiting cannot win focus back.

The mouse pointer matters too. If it rests over the completion list, hovering selects a row and Return accepts the wrong entry. So I'll move it to (0,0) with QCursor::setPos after the form is exposed, which needs the QCursor include. After sending Return, if f.OD is still visible, I'll record a failure with ADD_FAILURE and reject the dialog so the test ends. The outer expectation on completionShown stays as it is, so a run where completion never shows still fails visibly.